The admin "show connection" output masks passwords in the database field (for kind 4) and in the last connection string through a local helper. That masking should match what the ODBC diagnostics code does, so credentials are hidden the same way everywhere the tool prints connection details.

Right now showConnection prints the database field and the last connection string through maskConnectionPassword. The database field is only masked when kind is 4. The other fields go through either masked() or plain printing. The ODBC diagnostics layer has its own password-masking routine, maskPasswords, declared in db/odbc_diagnostics.h. Having two maskers risks them disagreeing on which keys count as passwords or how values are quoted. I want the admin command to use the shared one, so I include that header and call maskPasswords in both places. I leave the kind == 4 condition as it is, and masked() for the plain password field stays unchanged.

I still need to check whether maskConnectionPassword has any other callers. If it has none, it can probably be removed. I also need to confirm that maskPasswords takes and returns std::string, because the code calls .c_str() on the result. A test should feed connection strings with PWD/Password entries, in different cases and with braced values, and check that the printed output hides them while keeping the other keys.